The transfer dialog gives the user too little. Its progress bar moves but shows no percentage, so there is no number to read on it. When a transfer ends, nothing records what happened: which direction it ran, in what mode, how it ended, and how long it took. The dialog also hard-codes a serif face with no fallback where that face is missing. Wanted: a readable percentage on the bar, a summary of each finished transfer, and the program's shared serif font.

The constructor sets a 12-pixel "Times New Roman" font with no fallback family. On systems without that face, the dialog drops to whatever Qt picks. Other windows are moving to one shared serif helper, so I will call `SerifFont(12)` here too rather than keep a private copy. The progress bar runs from 0 to 100 but has `setTextVisible(false)`. I will give it the "%p%" format and turn the text on, so the bar reads as a percentage. The accessible name stays the message text.

`finish` stores the result, clears `started_`, hides the dialog and calls `done`. After that, nothing about the run survives except the stored result. I will time the run from `start` and, in `finish`, build a summary string before hiding. The summary comes from the existing `TransferSummary` helper, passed `direction_`, `doc_.transferMode`, the result and the elapsed milliseconds divided by 1000.0 to give seconds. Doing this in `finish` covers every ending: completed, cancelled or failed.

`start` must clear the old summary and restart the timer, so a second run in the same window never reports stale text or counts time from the first run. If `finish` could ever run without a prior `start`, the timer would be invalid. I will check the callers, though probably `finish` only follows `start`. The header will need a timer member (likely `QElapsedTimer`), a summary `QString` and a getter. Whoever shows the result also still needs updating. A test should check that the bar shows its text with the "%p%" format, that the summary is set after each outcome, and that it is empty again once `start` runs.